On the simulated board, an audio recording gets locked to whatever rate first touches it. If a single proving reading comes before any scan, the recording is converted for the tester's default rate and stays that way. Later scans at other rates then hear the tone at the wrong pitch. The recording board does follow the asked rate, but it also restarts text recordings whenever the rate changes, though text readings are the same at every rate. Both boards should play audio at each scan's own rate and let text readings carry on from their place. Tests that drive boards at several rates depend on this.

Today CSimulatedBoard::PrepareSignal builds its CRecording once, on first use, through LoadRecording at the rate of that use, and then keeps it. AIn passes kSingleReadingRate, so a proving cbAIn before any scan converts an audio file for 62500 per second. Every later AInScan gets those readings whatever it asks for. A 12500 Hz tone scanned at 50000 then plays at the wrong pitch. CRecordingBoard::Load has the opposite habit. It reloads whenever the asked rate differs from m_dRate, which is right for audio. For a text file it also drops the place, so a scan at a new rate starts over from the first reading.

The cause is the same in both boards: neither knows whether the file it loaded depends on rate. I want LoadRecording to report that. I'll add an overload with a bool out-parameter, set from LooksLikeAudio on the file's bytes, and keep the two-argument form as a thin wrapper. With that known, one small holder can own the path, the current readings, the rate they were converted for and any problem text. Both boards can then share it instead of each keeping its own load-and-remember logic with m_bRecordingFailed, m_strRecordingProblem or m_strProblem. The holder needs two ways in. A scan asks for the recording at its rate, reconverting audio when the rate differs and leaving text as it is. A single reading takes whatever is loaded, or loads at the given default rate if nothing has been. I could patch PrepareSignal to reload on a rate change instead. That would copy the recording board's text bug into the simulated board and leave two diverging versions of the same rules.

The boards keep their own single-reading habits. The simulated board's proving reading advances the loaded recording, so it takes the reading it shows. The recording board's AIn still reads from a copy, so its place is untouched. The simulated board builds the holder in its constructor when a recording is configured. A Model() accessor lazily makes the CSignalModel otherwise, so PrepareSignal and NextReading go away. CRecordingBoard::Close should clear the holder so a reopened board loads afresh. Each board copies the holder's problem text into m_strDetail when it gets nothing back. The existing test that an unplayable recording fails every scan still has to pass. So the holder must remember a failure rather than retry each time, and that needs checking once it's written.

Some edge cases need care. When an audio recording is reconverted for a new rate it plays from its start. A scan at the same rate as the last conversion continues from where it stopped. Going 50000, 62500, 50000 therefore restarts each time, and only a second scan at 50000 plays on. For text, the proving reading and scans at any mix of rates form one continuous stream that wraps at the end.

The board library test should write a short 16-bit mono WAV at 48000 holding a 12500 Hz tone, using libsndfile. It needs enough frames that conversion to 50000 gives more than the readings scanned. The test configures the board with Pacing off, takes a proving reading, then scans 1000 readings at 50000, 62500 and 50000 again. For each scan a plain DFT peak should land exactly on 12500 Hz; the tone falls on a whole bin at both rates with 1000 readings. The readings should equal a fresh LoadRecording at that rate from its start, and a final short scan at 50000 should continue past reading 1000. A text file holding 1 to 5 should give 1 from the proving reading, then 2 and 3 at 50000, then 4, 5 and 1 at 62500.

The recording board gets a matching test. Text readings scanned at 50000 and then at 62500 should continue and wrap rather than restart. Its existing audio conversion test should keep passing unchanged.